The test and benchmark sources no longer follow one consistent formatting style. Include blocks are ordered differently from file to file, some statements run past the line-length limit, and short lambdas and empty catch blocks are wrapped in some places but not in others. One test file still uses two-space indentation where the rest use four. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The map tests, and the files they share helpers with, should be brought to the project's formatter style with no change in what any test checks.

The map test file works correctly; the trouble is only its layout. The includes list the C++ standard headers first and then `<cmath>` and `<unistd.h>` at the end, out of order. The list of bad expressions in `ExpressionSearch` is split across lines in a way the formatter would pack differently. The `onMouseDown` lambda is spread over three lines even though it fits on one. In `DamagedFilesNeverCrash`, the empty `catch (const MapError&)` block is split over two lines, while the `prefix` lambda sits on one line longer than the limit. Other test and benchmark files have the same problems: long `WriteShapefile` calls, the `Scene` aggregate initialisers, misaligned trailing comments, and a whole fixture class indented by two spaces.

The cheapest and most repeatable fix is to run the formatter over each affected file and accept its output, not to tidy things up by hand. That way the result matches what any later run gives, and the next real edit does not bring a wave of whitespace changes with it. The formatter's include sorting puts `<unistd.h>` ahead of the C++ headers, so the POSIX header ends up first. The order looks a little odd, but it is what the tool settles on, so I keep it instead of fighting it by hand.

The edge cases to watch are the ones where reformatting could change meaning. Every string literal in the bad-expression list has to survive intact and stay in the same set, because each one is fed to `SearchExpression` and must still throw `MapError`. Joining the `onMouseDown` lambda onto one line and collapsing the empty catch only change whitespace. In the `Scene` initialisers, each member must keep its position once the braces are spread one per line. Reordering includes could in theory matter if a header depended on an earlier one, but these are self-contained standard and POSIX headers, so that should be fine.

The other test and benchmark files that share these helpers get the same pass so that the whole area is consistent. No test logic changes, so no new test is needed. The existing suites should still build and behave the same, and running the formatter again over these files should give no further changes.